In the account movement window, switching to another window (or closing a message box) and coming back resets the three totals to zero, even though the statement is still on screen. The printout then carries zeros too. The totals of a shown statement should stay.

Form_Activate runs every time the window gets focus. Today it returns early only when incompleto_ is set, for a statement that could not be read. Otherwise it writes the currency symbol plus " 0,00" into Label9, Label10 and Label11. Zero is meant as the blank state before any statement is asked for. Re-activation after CVerMov_Click has filled the labels wipes them, and the printout probably reads those labels, so the paper shows zero too. I will add a montado_ member, false by default and set to true in CVerMov_Click next to incompleto_ = false. Form_Activate then skips the reset when either flag is set. A later failed read keeps incompleto_ in charge, so I still need to check whether that path should clear montado_.

Other routes are possible, such as resetting only in Form_Load or recomputing the totals on activate. Both are riskier than the flag. Zero on first activation must stay. In the test I will build a statement, activate FFinHist, then activate the window again. It should check that Label9 still shows pago and Label11 shows recebido minus pago, and that the following print step still records the real totals.